The steady-picture test is flaky on loaded machines. It watches a quiet span, then a span with input, and fails if the frame rate drops too far or one gap between frames grows too long. On a busy CI machine a single delayed frame can fail the check even when input has nothing to do with it. I want the test to tolerate one-off hiccups caused by machine load while still reliably catching input that really holds the picture up. The recorded properties and failure messages should still describe the span that was judged.

Right now expectSteadyPictureWhile does everything in one pass. It pings the signalling session so the host keeps the stream open, watches quiet spans until one is steady or kSteadyQuietWithin runs out, and asserts that quiet span is itself steady and at least 15 frames/s. Then it watches kInputSpan while calling tick, computes the ratio of busy to quiet frame rate, prints a summary, records max_gap_ms and frame_rate_ratio properties, and expects no unsent data, a ratio of at least kMinRateRatio, and a busy max gap of at most kMaxGap.

The trouble is that one measurement decides the outcome. A scheduler stall or a disk flush on a shared runner can stretch one gap past kMaxGap, and that looks the same as input stalling the stream. The difference is that a real regression caused by input shows up in every span, while load-induced stalls are occasional. So measuring a failed span once more separates the two cheaply: a true problem fails twice, a fluke probably passes the second time.

I'll split the body. A measure function does the ping, the quiet loop with its ASSERTs, the busy watch and the stderr line, writing quiet and busy through out-parameters. Because it uses ASSERT, it has to return void, which is why the results come back by reference instead of as a return value. The outer function loops at most two attempts, returning early on HasFatalFailure so a failed quiet-span assertion isn't retried or followed by expectations on garbage values. A static steady predicate checks the same two conditions the expectations check: busy rate at least kMinRateRatio times quiet rate, and busy max gap within kMaxGap. Writing it as a multiplication avoids a divide, but it must match the EXPECT conditions exactly, or a retry could be skipped for a span that then fails.

After the loop, the properties and expectations run once, on whichever attempt was last. That is the passing one, or the second failure. I don't want to retry without limit, or to average the two spans, because averaging would hide a real stall. Two tries keeps the extra runtime bounded by one more quiet-plus-input cycle. The unsent check isn't part of steady. A dropped connection won't cause a retry, but it still fails at the end. Each attempt repeats the ping, which is useful, since the second attempt comes later and the session would otherwise sit idle longer.

One edge case: if the first attempt's quiet span fails its ASSERT, the fatal failure ends expectSteadyPictureWhile without a retry, and that matches today's behaviour. The stderr line now prints on every attempt, so logs show both measurements, which helps when judging whether a failure was load. The ratio is computed inline for both the print and the property, since the local ratio variable goes away.

To test this I'd want the same results as before for a genuinely stalling input path, with failures on both attempts. For a normal path the test should pass, and a single injected long gap in the first busy span should lead to a second measurement instead of a failure. Callers of expectSteadyPictureWhile don't change, because the signature stays the same.